The private part of the RegistryStore class, which keeps the registry in a SQLite database, is hard to follow. Its helper methods and data members carry almost no explanation. A reader has to trace each implementation to learn when the database reopens, when the cache is dropped, and how transactions act inside read scopes and write batches. I want short in-place documentation of that behaviour so the class can be maintained without re-deriving it. Behaviour must not change.

Right now the private section declares EnsureOpen, CreateSchema, Revalidate, KeyExists, Children, Values, Prepare, Exec, WriteAllowed, NoteWriteFailure, Begin, Commit and Rollback with no comments. Only readDepth_, writeDepth_ and writeFailed_ explain themselves. So the non-obvious rules live only in the bodies. EnsureOpen reopens when DAWNBELL_HOME changes and returns false when there is no directory or the file cannot be used. Revalidate drops the cache only outside scopes, after another connection changes the file. Children and Values read lazily and return null for a vanished key. Prepare hands back a kept, reset, unbound statement, or null when the SQL does not compile. Begin, Commit and Rollback do nothing inside a scope because the scope's own transaction holds. WriteAllowed is false inside a batch whose transaction could not be opened. I'll write a one-line comment above each of these stating that contract. I'd rather do that than restructure or rename, because the goal is clarity with no behaviour risk.

I'll also give the members trailing comments. db_ is null before first use, and dbPath_ is the file it was opened on. statements_ holds one prepared statement per SQL text, and cache_ is keyed by key id. dataVersion_ is the PRAGMA data_version the cache belongs to. Before writing each comment I should check it against the implementation, especially Revalidate's "outside scopes only" claim and what the cached children and values hold. The edit is comments only, so the compiled code should not change and no new test is needed. Any existing tests should keep passing unchanged.